Today, knowledge about each code page is spread over several places. The MariaDB/MySQL character-set names, the double-byte second-byte ranges, UTF-8 lead-byte rules and the "written code page is 65001 under --to-utf8" decision are each kept separately. Because of this they can drift apart. I want a single source of truth for code-page facts. I also want the refusal messages to say plainly that no database character set reads the page as it is written.

The schema-script file keeps its own kCharacterSets table, mapping Windows code pages to MariaDB names. Its comment explains the deliberate omissions: greek against 1253, latin5 against 1254, euckr against 949 and tis620 against 874. The same file also defines MariadbCharacterSet over that table with a find_if. That function is called from the --schema check and from --load. Meanwhile, the text checker hard-codes which pages are double-byte and their second-byte ranges in a switch. Several call sites also repeat the expression toUtf8 ? 65001 : codePage.Number(). None of this is tied together. A page added in one place is easily missed in another.

I'll move the code-page facts into a shared registry, CodePageRegistry.h. That header then provides MariadbCharacterSet, WrittenCodePage, FindCodePage and the per-entry kind and seconds data. This file drops its table and definition and only includes the header. I'm not keeping a local copy, because two tables would defeat the point. The mapping has to stay exactly as it is, including latin1 for both 1252 and 28591. It also has to keep returning nullptr for the omitted pages, since callers test for null to refuse. Tests should pin down that each listed page still maps to the same name and that 1253, 1254, 949 and 874 still give none. They should also check that WrittenCodePage gives 65001 under --to-utf8 and the input page otherwise. The refusal wording changes to "that reads code page N as it is written", and any tests matching the old messages need updating.